The media test checks that every "./media/..." file the game's code names exists and loads. Today it only truly parses meshes, .bmp and .jpg pictures. New .png pictures and .wav sounds are only checked for existence. A broken or empty sound, or an unreadable PNG, would pass unnoticed. The test should parse both kinds and fail if either is bad.

For each named file, the test in EveryFileTheCodeNamesExistsAndLoads branches on the extension. Meshes must have at least three indices. Files ending .bmp or .jpg are fetched as a texture, and they are also parsed with createImageFromFile, because the null driver hands out empty textures. Any other extension falls through after the existence check. The game now probably names .png textures and .wav sounds, which would slip through that way.

PNG is easy. It goes in the same branch as bmp and jpg, since Irrlicht's image loader handles it and the width and height checks apply unchanged. For sound there is no Irrlicht path, so I want to use the game's own decoder rather than write a separate RIFF parser in the test. That way the test exercises exactly what the game will run. I include platform/Platform.h, read the file's bytes through an ifstream with istreambuf_iterators, and call platform::DecodeWav into a platform::PcmSound. The call must return true, and the decoder's error message is printed if it fails. The samples must not be empty, so a well-formed but silent header with no data still fails. I should check that fstream and iterator are already included in this file.